Child windows reach the main window's services, such as the status line, the work folders and the sub-customer lookup, through a global lookup. That ties every window to a single global main window and makes them hard to build or test alone. Each window should instead be given the main window's services when it is created, or none when there is no main window.

Today TSaveChildFrm::showStatus is static and calls mainFrm() to find the main window's services, and it writes to the status line only when one is found. Subclasses such as TDblGridFrm call mainFrm() directly for the archive folder, order creation and the payer lookup. Because the lookup is global, a window cannot be pointed at other services or at none. I'll have the constructor take a MainFrmServices pointer that defaults to nullptr, store it, and expose it through a protected services() accessor. showStatus becomes a const member that uses the stored pointer, so passing nullptr keeps the current silent behaviour when there is no main window.

Since showStatus is no longer static, the idle updaters and action guards in TGridFrm, TOrderFrm and TPrescrFrm can't take &X::showStatus any more. They need lambdas that capture this. The pointer has to be passed down through TGridFrm, TDblGridFrm and TPharmComp, including the modal PharmComP list. A test should pin down two things: showStatus reaches the services that were passed in, and with nullptr it does nothing.